When printer-emulator is run with --window and the window system cannot be reached, for example no display or a broken platform plugin, Qt's own failure output is all the user gets. The program should instead say plainly that it needs a window system and suggest the alternative of running without --window, as other Qt programs in the project will do.

In RunWithWindow the Program is constructed first, so the signals stay blocked in Qt's threads, and QApplication follows immediately. If QApplication cannot connect to a display or load its platform plugin, Qt reports in its own terms and aborts, and nothing points the user back to the headless mode. HasDisplay probably covers the obvious case beforehand, but the platform can still fail inside QApplication's constructor, and that failure cannot be caught from here. So I wrap only that constructor in a framework::CWindowSystemStart held in a std::optional. I emplace it with the program name and the hint "or run it without --window", and reset it right after the constructor returns, so it is in force only while the window system starts. The framework's entry point (AfxWinMain) gets the same guard, with argv[0]'s file name and an offscreen hint, and it also loses its XDG_RUNTIME_DIR message filter. Whether CWindowSystemStart now drops that XDG_RUNTIME_DIR warning is something I still need to confirm.

An optional I reset, rather than a scoped block, is the choice because QApplication has to outlive the guard in the same scope. Program still has to be constructed before the guard, so the signal masking stays as it is. The file's header comment also needs rewording: this binary is now printer-emulator-window, which printer-emulator runs for --window with the same command line. A test should start the window binary with no usable display or with a failing platform, and check that the message names printer-emulator and carries the without-"--window" hint. A second test should check that a normal start is unaffected once the guard is reset.